The list, dump, recover and search commands each repeat the same "scan, and report when nothing could be scanned" block, and three of them also repeat the path lookup with its "not in the results tree" error. The copies can drift. The behaviour and messages should stay as they are, but come from one place.

Today each command builds a ResultsSession and calls scan(). On failure it prints "kelvara-cli: nothing could be scanned" to stderr and returns kExitFailed. Then each command but search calls findPath and throws UsageError when the result is kNoItem. The list command builds "no 'PATH' in the results tree". Recover says "no folder 'PATH' ...". I plan to add two session methods. One scans and reports the failure, returning a bool so each command still picks its own exit code. The other looks up the path and throws, with an optional kind word. The kind string includes its trailing space ("folder "), so the default empty string reproduces the plain message exactly.

I keep scan() and findPath as they are, because callers that want silent behaviour may still rely on them. A test should pin down both message texts exactly, with and without the kind word. It should also check that an empty scan still yields kExitFailed with the stderr line.